The RTF reader loses much of a document's structure. Lists from the modern list table do not come through with their numbering style, nesting level, start number or label punctuation, and the label text written for older readers may show up as body text. Tables, footnotes, raised and lowered text, highlighting, outline headings, right-to-left paragraphs, page breaks and pictures placed inside drawing shapes are also lost or flattened. Files saved by word processors should read into the document with that structure intact, so that editing and re-exporting them does not quietly damage them.

As far as I can tell, the reader handles plain text runs and pictures well. It has a case for a picture inside a shape-picture group with a fallback. It does not read the structure that word processors write around that content. The `\*\listtable` and `\*\listoverridetable` groups are probably skipped as unknown destinations. That means `\ls` and `\ilvl` on a paragraph have nothing to resolve against. The `\listtext` label group is probably read as ordinary text, which is how "1." ends up in the body. Table control words, footnotes, `\up`/`\dn`, `\highlight`/`\chcbpat`, `\outlinelevel`, `\rtlpar` and `\page` most likely have no handler, so their content runs together into plain paragraphs.

For lists, I want to parse the list table into a map from `\listid` to its levels. Each level carries its `\levelnfc` style, its `\levelstartat`, and the prefix and suffix around the number placeholder in `\leveltext`. Then I map overrides from `\ls` to `\listid`. A paragraph with `\ls`/`\ilvl` should join the current QTextList for its list and level, so that numbering continues when the paragraph returns to a shallower level or comes back after a non-list paragraph, while a deeper level starts a new QTextList once a shallower item comes between. I considered keeping only the older `\pn` path, since it already describes numbering inline. But modern writers put the real definition in the list table, and the `\pn` group is only a compatibility copy. When `\ls` is present it has to win, and `\pn` stays as the path for files that only have it, including `\pnstart`. An `\ls` that the table does not define should still become a list, and bullets are the sensible default. The numbering formats I need to map are 0 decimal, 2 lower roman, 3 upper letter, 4 lower letter and 23 bullet. The bullet shape then depends on the level: disc, then circle.

Tables need more care, because RTF has no table group, only paragraphs marked `\intbl` that are closed by `\cell` and `\row`. I will collect cell content until `\row` and take column widths from the `\cellx` boundaries, converting twips to the document's units at fifteen per unit, which is what the expected widths imply. I also need row alignment from `\trqc`, and per-cell `\clvertalc` and `\clcbpat`. Some writers emit the `\trowd` definition after the cells, inside a group just before `\row`. So the row shape cannot be required up front, and a row can have more cells than definitions. Several paragraphs in one cell must stay in that cell, and empty cells must still get a paragraph.

Footnotes should become separate paragraphs at the end of the document, marked with their number. The `\chftn` reference in the text becomes a superscript number tied to that footnote. `\up` and `\dn` are in half-points, so I turn them into a raise relative to the current font size. `\outlinelevel` 0 to 8 maps to headings 1 to 9, and 9 means body text. `\page` and `\pagebb` set a page break before the next paragraph. For `\shp`, the `pib` property holds the real picture, which should be used with its goal size, and `\shprslt` is skipped. If there is no `pib`, the result group is the fallback.

The tests should be table-driven against a document with a fixed font table, colour table and list table. They need to check list style, item index, level, start, prefix and suffix. They also need the empty paragraphs a QTextDocument keeps around tables, row shapes given late or overrun by extra cells, footnote placement, raise percentages, highlight cleared by `\highlight0`, headings, right-to-left direction and page breaks.

Deep nesting and the other existing tests should keep passing. I should check that the new destination handling does not break the guard against runaway recursion.